If the user leaves the clean-up screen while a confirmed clean-up is still running, for example through the tray's "Run survey", the review sheet closes with the view. The user never sees what was removed. The sheet should stay over the window until the user closes its done face.

Today the view's destructor deletes the sheet's dialog whatever phase it is in. The header comment says the same: a review left open closes with the view. That is right for a preview the user hasn't confirmed. Once the clean-up has begun, though, the sheet is the only place its results are shown, and the tray's "Run survey" switches to the Overview and destroys the view underneath it. I'll keep the destructor deleting the dialog only while the phase is review. Past that, the sheet stays with the window.

A surviving sheet can't capture a raw `this`. So onDismiss will accept the dialog and clear showDryRun on the model itself, and reach the view only through a QPointer. onRescan will capture the app.

Closing the sheet past review (Alt+F4 or its close button) should close the main window instead. With a tray that window hides, so it must hide its visible sheets too and show them again when it reappears. A minimise from the window system keeps its sheets, so that case is skipped.

The header comment needs rewriting to match. The test should leave during a running clean-up and then check four things: the sheet reaches done while still visible, its headline is "Moved to the Trash", dismissing it clears showDryRun, and the next visit has no sheet.